Copying frames between files uses the kernel's in-kernel copy only in the easy case. When the source sits on a different kind of file system, for example a file under /dev/shm copied to disk, the kernel refuses the range copy and we drop to the slow user-space chunked copy. Copies that start at an offset not on a page boundary, such as one frame in, get the same slow path or worse. These copies should stay in the kernel. They must still produce the exact same bytes, and a stop request must still end them within one step.

Today CopyFramesReporting calls copy_file_range directly in its step loop and tracks inPos and outPos itself. If the first call fails with an errno that KernelCopyUnsupported accepts (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it falls back to the chunked copy. That is correct, but the fallback is a user-space read/write loop. The kernel can still move the data itself through a pipe with splice. That works across file system types and does not care about page alignment.

I'll move the kernel side into a small class, CKernelCopy. It owns the file positions. It uses copy_file_range when both offsets are on the page grid, and uses splice through a pipe when they are not or when the range copy is refused before anything has moved. It reports Unsupported() only when nothing has moved yet, so the chunked fallback only takes over from a clean start. Keeping the step loop in CopyFrames means the stop check and progress behave as before. The splice path has to honour the byte count it is given, so a step stays one step. The pipe may come back smaller than asked; it should then work in smaller pieces. If the write side of a splice returns zero, bytes are stranded in the pipe, and that has to be a hard failure. The errno helper moves with the class, so CopyFrames no longer needs cerrno.

The tests should pin down three things. First, the stop test should run from frame 0 and frame 1, so both the range-copy path and the pipe path end after the second `going` call and leave no more than 16 MiB written. Second, a copy from /dev/shm, skipped where it is absent, should start at frame 1024 and check that the return value is the frame count minus 1024. Third, that copy's output should equal the expected ramp. The temp source file must be removed afterwards.